On the affidavit's Form 12, clicking "Claimant" a second time while it is already selected does not keep the claimant as declarant, so the transfer to the express worksheet can put the claimant's income figures in the wrong party's income window. A click on a selected option should leave it selected, as option buttons behave everywhere else. Otherwise users get silently wrong worksheets.

A click on an option that is already checked probably toggles it off. That suggests our radio buttons are not auto-exclusive, perhaps because pairs are managed by hand. Form9 shows the symptom. Its pair lambda works around it: on a click it re-checks the clicked button and clears its partner. Form 12's FAClaim/declarant options have no such workaround. So a second click on "Claimant" leaves it unchecked, and the declarant choice the transfer relies on is lost. Adding the same re-check lambda to every form would spread a per-form fix that is easy to forget.

Instead I'll fix it once where every control is registered. In Form::registerControl, right next to where BoxTextFit is attached to line edits, I'll attach a small OptionClick helper to every QRadioButton. It makes a user's click always leave the option checked. With that in place, Form9's pair only has to clear the partner, and re-checking the clicked button becomes redundant. The test should run the affidavit and confirm FAClaim starts checked. Then it enters 3000 on line S1 32 and clicks the option again at the indicator, at x 6 and mid-height. It should assert the option is still checked. After pressing Command3 on MDIForm1, Claim.YrEarned should be 36000 and Payer.YrEarned 0.